The playthrough tests, the destruction run among them, quiet the town's population before they play. So they never show that a mission can be won with the walkers and traffic the level really places. The runs should play in the town as the level populates it, with nothing held back, so a pass means a player could really win the same way.

Today the destruction run's first stage calls QuietThePool() at frame 0, before PlacePlayer(START, LAUNCHER). The header comment and the comment on FindTheSedans both describe a "quiet" town. I am taking that call out and rewording both comments, so the run plays in the town as the level populates it. The same call goes from the other playthroughs as well: the save-point stages, the drive stage, the mission-runs opener and chase, and the introduction's first stage together with its SendThePopulationAway helper and the includes only that helper needed.

FindTheSedans picks the three sedans nearest the start. I leave that alone and rely on the level's own sedans standing further off. With pooled traffic running, though, a sedan the pool drives in could come closer to the start, so I probably need to check whether the pool places sedans near START. The test still has to pin down that the counter goes down per sedan hit, that the launcher's rockets are enough to win, and that the grenade is granted. Now that cars move through the run, a rocket could also hit traffic, so that needs a look.